When a UTF-8 cell holds a character that the table's code page cannot hold, the refusal only says that "a character" cannot be held. It does not say which one. The operator is left searching a long text for something they often cannot see. The worst case is decomposed text, where an accent is written as its own character after the letter. That looks identical on screen to an accent the code page does support. The refusal should name the offending character. When the character is a separate accent, it should say so and tell the operator how to fix the file.

Today EncodeCell converts the restored text with reading.CodePage->FromUtf8. If that fails, it refuses with the field name, the quoted text and the code page name, and nothing more. A test case such as "CAFE" followed by the bytes CC 81 shows why that is not enough. The text reads as an ordinary accented word, and the only clue is that windows-1252 "cannot hold" it. The code page can hold é, but it has no combining acute accent, U+0301, standing on its own.

I plan a helper that walks the UTF-8 text one character at a time. It takes the sequence length from the lead byte: below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, and anything else is two. It clamps that length to what is left of the text, so a truncated tail cannot run past the end. It then asks FromUtf8 about that single character. Converting character by character lets the code page stay the only judge of what fits, so I do not keep a second table of what is held. At the first failure, the helper decodes the code point from the lead byte masked with 0x7F >> length and the continuation bytes. It formats the point as U+XXXX with snprintf. Points from 0x300 to 0x36F are combining accents, so for those the message explains decomposed text and asks the operator to save the file as NFC. For any other point it quotes the character itself. The helper returns a string starting with ": ", and an empty string if nothing fails, so it can be appended straight to the existing message.

The refusal tests should gain the decomposed case and pin the text "U+0301, an accent written apart from its letter". The existing windows-1252 case stays as it is, because its expected text is still contained in the new message. The new code needs the algorithm and cstdio headers.